The package loader is gaining support for an Initialize that loads and unloads other packages, and for a package that counts as "being loaded" until its first Initialize returns. Our threads test package cannot exercise any of this. It never loads another package, neither from a unit's initialization nor from its own thread while it is being finalized. Its fault switch is also read from a fixed environment variable, so a second build of the same code would obey the first one's settings. The package should be able to load a named package at both points, and each build should be steered by variables of its own.

Today the "Faults" unit's initialization only calls Fault, which reads VX_THREADS_PACKAGE_FAULT by its literal name and may start a paused thread and raise. TUnitThread waits for its terminate event, looks its own package up with GetPackageInfo, and ends. Nothing here ever calls LoadPackage. I want the same source built twice, once as a second, nested package, so every variable name has to be built from a prefix. I will take it from a VX_PACKAGE_VARIABLES macro that each build target defines. Those build definitions still need a look; presumably one build gets VX_THREADS_PACKAGE and the other VX_NESTED_PACKAGE, matching the variables the test sets.

I will add one helper, TryPackage, which reads the prefix plus "_LOADS". When the value is set and not empty, it calls LoadPackage and then UnloadPackage on the result, so an empty value means no load at all. The unit's initialization calls it before Fault, so "load, unload, then raise" can be expressed. If LoadPackage itself raises, that error becomes the initialization failure, which should surface as the nested "Can't load package ..." reason. The unit thread calls it after GetPackageInfo, so a load also happens from a package's own thread while its finalization stops it. Whatever that raises becomes the thread's fatal exception. The comment at the top of the file has to describe both builds.

The tests should pin down several cases: an initialization loading a package whose initialization fails, with and without a refused stop, and a load followed by the unit's own fault. They should also cover a nested package that loads the first one back and gets "The package is being loaded". The test's unload procedure must then ignore modules other than the threads package, since the nested one is dropped as well.